The test driver's keyboard route to the context menu does not press a key. It builds a keyboard context-menu event and sends it straight to the focused widget, so it never checks that a real Menu key press opens the menu. Driving it through an actual key press would show that keyboard users can reach the menu the way real users do.

Today ChooseMenuEntry with keyboard set builds a QContextMenuEvent of kind Keyboard at the focused widget's global origin and sends it with QApplication::sendEvent. That calls contextMenuEvent directly. It proves nothing about whether pressing the key opens the menu. The main window is about to get a keyPressEvent override and a ShowContextMenu helper that the key handling can use. A synthetic event would go around that path entirely. So I replace it with QTest::keyClick on the focus widget with Qt::Key_Menu, which goes through normal key delivery and leaves the QContextMenuEvent include unused.

The mouse branch stays as it is: a right click at a point on lbl_status. Key_Menu only works if the key event reaches the main window's key handling. If the focused child takes the key itself, the press could stop there, which probably needs a look. The new window test calls MenuByKey with both Shift+F10 and the menu key and expects an active popup QMenu. The driver's keyboard entry choice should then pass under the same conditions.